Text in exported slides that lines words up with tabs, such as table-like columns or aligned lists, lands in the wrong places. A paragraph can carry only one tab stop, so a line with several tabbed columns loses its layout. Paragraphs need several left tab stops, each at its own position, written out in order, so that columns stay aligned.

Today QVPPTX_PPr has a single QVPPTX_PPr_TabList, and the writer emits one a:tab inside a:tabLst when tabList.pos is positive. That cannot describe a line whose pieces sit at several horizontal offsets. I want an ordered list of left stops in points, measured from the box's left edge. I add it as a std::vector<float> tabStops next to tabList, not by widening tabList, because the old single-stop path is still used. When tabStops is non-empty, the writer emits one left-aligned a:tab per entry instead of tabList, converting points to EMU at 12700 each and clamping the result to 0 through 51206400. Otherwise tabList is written as before.

There is one catch. LibreOffice measures stops from the margin and PowerPoint measures them from the edge, so stops only mean the same thing to both readers in a paragraph without a left margin. I state that limit in the field's comment. The text-box code clears tabStops on each new paragraph. When a later line that is not blank starts left of the box, it opens a new box if any paragraph already has stops, rather than shifting margins under them. Tests should check the ordered a:tab output, the clamping, and that tabList is still written as before when tabStops is empty.